The noncentral chi-square distribution can be badly wrong when ν + 2j is large and x lies near the centre of the Poisson terms that carry the weight. Points such as x = 800, ν = 50, λ = 700 or x = 1000, ν = 100, λ = 900 fall in this region, and the result can be off by nearly the whole probability. Both the lower tail (P) and the upper tail (Q) should hold about 13 correct digits there, matching high-precision reference values, as they already do elsewhere. This should not slow down the common cases.

Today SumUpward builds an UpwardSum and walks j upward from zero in blocks of kBlock degrees. It evaluates each block's central tails through detail::ChiSquareChunk with a shared x, and it stops once Take reports that enough has been added. That chunk is the fast path, and it appears to evaluate each tail from a fixed-depth continued fraction, with no check on how well that fraction has converged. A separate route, OutwardSum, already exists. It starts at the mode ⌊h⌋, takes the mode weight from ModeWeight, and sums outward with an accurate recurrence and a bound on the part it leaves out.

The trouble lies in the fixed depth. The fraction strays most at the centre of a term, z = a with a = ν/2 + j. From a = 100 on, its tail there is off by more than 2e-7 relative, and the error grows with a. If the upward sum includes a term whose centre sits at x/2 and whose Poisson weight is not tiny, that error passes straight into the result. The new test cases are chosen to be of this kind.

I could deepen the fraction inside the chunk, but that would raise the cost of every term on every call to fix a narrow region. Instead I test the one term that matters, j = round(x/2 − ν/2). I compute its tail twice, once with the accurate ChiSquare and once with the same fixed-depth evaluation the chunk uses, and multiply the difference by the term's Poisson weight. If the result exceeds 1e-9, I return OutwardSum instead, which is accurate here and also faster. This needs the fixed-depth evaluation exposed on its own, so the chi-square file gains ChiSquareWithFixedDepth, which uses the same branch choice on x/ν and the same depths. ModeWeight already computes e^(−h)·h^j/j! for any j ≥ 1 without cancellation, so I rename it PoissonWeight and drop the claim that j is the mode. OutwardSum's call site changes with it.

The check must also confirm that the upward sum would actually add that centre term. Terms below the mode are always added. Past the mode, the weights fall with j, the lower tails fall, and the upper tails rise. So each term up to the centre is at least the centre's weight times the smaller tail at either end. For P that smaller tail is the one at the centre, which is already computed. For Q it is the tail at 2⌈h⌉ + ν. If that product, scaled by e^h, falls below twice kTermThreshold, I treat the term as not added and keep the upward sum. The scaling suggests the threshold applies to terms without the e^(−h) factor, though I should confirm that against UpwardSum::Take.

Some guards are needed at the edges. I require halfLambda > 0 and ν > 0 before running the check. The centre must be at least 1, and ν/2 + centre must be at least kLargeCentre (100), so small problems skip the extra work entirely. I write the comparisons as negated conditions so that a NaN falls back to the old path. The result of OutwardSum goes through ClampToUnit. When the check does run, it adds two or three scalar chi-square evaluations, which is modest next to the sum.

The test should cover all six points, including both ν = 10 and ν = 300, x both below and above the centre, and the case x = λ. For each point it should require both P and Q within 1e-13 of the mpmath values. The existing outward-sum tests should still pass.